The atomic file write turns an out-of-memory failure into ENOMEM, but only for the part handled by an inner helper. The public entry point does some setup of its own before that point, so the guard does not cover the whole write, and the comment by the handler does not say what happens to the temporary file and the locks. The whole write, from the report reset on, should answer a memory failure with ENOMEM. The explanation should say plainly that the temporary file and locks are released as the write unwinds and that the caller tells the user.

Today WriteFileAtomically picks the caller's WriteReport or a local one and resets it with `told = {}`. Only after that does it open a try block and call Write, a helper in the anonymous namespace, catching std::bad_alloc and returning ENOMEM. Write holds the real work: following links into `target`, the LentLink, the temporary file, the in-place or rename path, and finally `told.written`. WriteFileAtomically is Write's only caller, so the split buys nothing, and it leaves the report reset outside the guard.

I plan to fold Write's body into WriteFileAtomically and make the function body itself a function-try-block catching std::bad_alloc. The choice of report and its reset then sit inside the guarded region with everything else. I could keep the helper and just move the reset into the inner try, but that keeps a wrapper for no gain. The function-try-block makes the "whole call" scope plain. For an ordinary function, the handler may return a value, so `return ENOMEM` works as before. The anonymous namespace now closes right after RemoveMade. MakeLocked keeps the same body and still sits outside that namespace, now placed before WriteFileAtomically.

The main edge case is what has happened by the time the handler runs. In a function-try-block every local, including `target`, `lent` and whatever owns the temporary file and its lock, is destroyed before control reaches the handler. So cleanup happens through unwinding, and the new comment should say exactly that rather than the vaguer wording now there. `told` is not in scope in the handler, so the report is whatever the body filled in before the throw. I won't try to reset it there; that is no worse than today, when Write could also leave it partly filled.

Elsewhere, the export's joined Word document is changing to a normal packed save instead of a scratch one, so this write path probably runs twice for it: once in the work folder and once for the copy beside the output. The export test now expects four flushes, a temporary file and then its folder for each. For this function itself, a test should inject bad_alloc partway through the write and check that it returns ENOMEM and leaves no temporary file next to the target. A second test should check that a normal write still fills `written` in the report.